When I edit an advanced trigger condition on the canvas, the level's stored equation does not follow the edit right away. Anything that reads the stored text before the next commit can get an older equation than the boxes show: the compile check, the compatibility check, a save, or the device. A host Undo can also bring back old text while the drawn objects stay as they are. I want every edit on the canvas, including script-driven steps, to update the equation the level stores at once, so the device and the file always get what the canvas shows.

Right now the stored expression of an advanced level seems to be rebuilt only when the session commits, by calling `get_equation` on the level's tree. Between an edit and that commit, `get_advanced_trigger_expression` still returns the old text. Readers that do not pass through a commit see a stale equation. The host's Undo makes this worse: it can restore a state with older expression text, but it does not undo the tree objects.

One option is to have each reader regenerate the equation first. That spreads the same call across the compile check, the compatibility check, the save path and the device, and it is easy to miss one. I would rather write the equation at the point where the objects change, in the path behind `set_advanced_modified`. Commit then stops regenerating it for a level whose objects have not changed. That choice has a consequence: an untouched preset must keep its own text until the user edits it, so commit must not overwrite it with the tree's equation. The session tests need updating for this: no `get_equation` call at commit for an unmodified level, one call when the objects change, and the text kept as the preset until then. I also want a table test in which each reader gets the drawn equation, including after a host Undo. The demo test that forced a mirrored expression straight into the transient state no longer fits this model and can probably go.

In this canvas test file I pin the user-facing side. I detach the busy node with the Tcl `sedq_test_advanced_menu_actions -action detach` step. Then I expect three things without any commit in between. The stored expression for `PRESET_LEVEL` equals what the root `SEDQ_TRIGGER_OBJECT` writes through `get_equation` at `PRESET_LEVEL + 1`. It differs from the preset. It no longer contains `uart_tx|busy`. This test needs the `SDR_TX_TRIGGER` and `SEDQ_TRIGGER_OBJECT` headers included.